Several source files don't match the project's formatter style. In this header, includes are split into groups unlike the agreed ordering, and the trailing comments on the DeserializationErrorKind enumerators don't line up. Bring the file into line with the formatter so format checks pass and later diffs stay about content. Behaviour must not change.

In this header, `<string>` sits in its own block ahead of the ruvo_common includes. The comments on the DeserializationErrorKind enumerators are aligned to the shorter names, so the InvalidChannel comment sticks out past the others. Sibling files have the same drift: split include blocks, misaligned enum comments in ConnectErrorKind, and test lines over the column limit. This looks like one formatter pass across the project, not separate edits by hand. So I let the formatter's output stand, even where it groups `<string>` together with the project headers. I don't hand-tune the include order against the config.

Nothing semantic moves. The enumerator order and values, the BasicError aliases and the namespace stay exactly as they are. Only whitespace and include order change. Include order could matter if a header relies on an earlier one. Each header already includes what it needs, so reordering should be harmless, but a full build should confirm it. The existing datagram tests already pin the error kinds and texts and need no new cases. A format-check run should come back clean afterwards.